An edit field's editing session ends too early. When a window is activated, the focus can leave the native field and come straight back in one burst of events, and today that closes the edit even though the user never left it. Separately, a single-line hint can wrap and be cut off in its one-line band. Editing should survive that focus flicker, and hints should stay on one line.

Right now OnEditKillFocus calls CloseEdit on every kill-focus unless settingNative_ is set. Activating a window can take the focus from the native field and hand it back within the same batch of messages. That transient loss ends the session, so typed text never reaches the field. I probably hit this with synthetic input on a freshly opened modal page. I don't want to try to filter particular message sources. Instead I return early when the edit isn't open, and I post a check to the UI thread with PostToUi. That check closes the edit only if edit_ still exists, is visible, and does not have focus. The control can be destroyed before the posted closure runs, so I add an alive_ shared_ptr to the class and capture it as a weak_ptr. The closure checks that before it touches this.

In DrawControl the single-line formats include DT_WORDBREAK next to DT_SINGLELINE. In a band one line tall, a wrapped hint gets cut off, so I drop DT_WORDBREAK from the default and centred formats. The multi-line branch keeps it. A test should click an edit field on a newly shown page and confirm that it stays open and focused and that typed text arrives.